The picture-control helpers should cope with row or group numbers that fall outside their tables, including negative ones. Today such values are not clearly handled. They should give harmless defaults: an empty value text, no list entries, a device value passed through unchanged, and a fixed placement for a group that does not exist. Callers should not have to guard every index.

The helpers SliderValueText, ListTexts, ListToDevice, ListFromDevice and GroupPosition all take a row or group index and probably look it up in fixed tables. I still need to check each lookup for a bounds test on both ends, because a negative row or one past the end could read outside a table. The guard belongs in each helper rather than in every caller, so any code path that ends up with a stray index behaves the same way. I want a neutral fallback in each case. SliderValueText returns an empty string. ListTexts returns an empty list. ListToDevice and ListFromDevice return the value they were given, so an unknown row never rewrites data. For GroupPosition(5, 5, true), the expected fallback is Point{830 + 3840, 290}, the same point the existing test gives for (0, 3, false). That point is probably off screen.

The tests should cover both sides of the range. For SliderValueText they use row 29 and row -1. For the list functions they use row 18 and row -1, against both the k40K and k160K variants. They check that the pass-through value is exactly the input, 2. They add the out-of-range group case to the existing GroupPositions test. I should also confirm that 18 and 29 really lie just past the table sizes.